A join walk takes the per-key lookup path whenever the collection's key column has any keys. When the outer key holds numbers, the key text of a number is no key of the index, so those lookups are wrong. The key-based path should be used only for identifier and text keys. Number keys should be handled correctly some other way.

Right now join_walk fetches the key column with record_keys for the outer key. It sets by_key whenever that column's keys vector is non-empty. With by_key on, it sizes the decided vector to keys->distinct and looks each distinct key up once. That assumes every key's text is something the index knows. For numbers it is not: a number's key text does not match an index key. So when the outer key carries numbers, the lookups miss or give wrong answers.

The column already seems to carry a regular flag, which probably marks columns of identifiers and texts only. I will require keys->regular as well as a non-empty keys vector before taking the by_key path. Otherwise the walk falls back to reading each record the ordinary way and decided stays empty. I prefer this to special-casing numbers inside the lookup, because it stays conservative. It still needs a look how regular is set in record_keys, including for mixed columns. A test should join on a numeric outer key and on a mixed column, then check the quantifier outcome matches the record-by-record path.